The CSV export writes three stored text fields (the value, the keyword and the page URL) the same way: each is GBK text that becomes UTF-8, is written as a CSV field, and is followed by a comma. That sequence is copied out three times. I want it written once, with exactly the same output, so the three fields cannot drift apart when the export is next touched.

Inside the callback passed to source in WriteCsvExport, value, keyword and pageUrl each clear the reused field buffer, call AppendUtf8 on the GBK text, call AppendCsvField into line, and push a comma. The other columns are handled differently. The kind is looked up in kindTexts and appended as is. engine and timeUtc go straight to AppendCsvField with no conversion. page goes through std::to_string. I am only folding the three repeated blocks into one helper.

I'll use a lambda declared before the callback that captures field and line by reference. A free function would need both buffers passed on every call. Keeping field outside the per-item callback still lets its storage be reused from row to row. All three converted fields are followed by a comma, pageUrl included because timeUtc comes after it, so the lambda can always add one. Column order and the CRLF line ending must stay the same. A test should export items whose value, keyword and pageUrl hold non-ASCII GBK text with commas or quotes in it. It should check that the output bytes match what the export writes now: UTF-8 text, the same quoting, and the same column order.